The about box shows the build's version glued onto the end of the product name line ("Tremolux 設定 バージョン" plus the version). That line should name the release exactly, "Tremolux 設定, Version 1.0". The build's full version, the same one --version prints, belongs on a line of its own. This applies to both the Qt dialog and the Win32 dialog.

Today the Qt CAboutDlg looks up the label under res::kIdAboutVersion and sets its text to its own template text, a space, and kQuivoVersion. The Win32 OnInitDialog does the same through GetDlgItem, WindowText and SetWindowTextW. Both builds therefore edit the name line at runtime. Because of that, the name line can never show exactly the release's own wording. Instead I give the template a fixed name line, "Tremolux 設定, Version 1.0", kept at id 1101 but renamed kIdAboutName. I add an empty label, kIdAboutBuild (1102), just below the description line. Each dialog then only writes kQuivoVersion into that label.

Filling a dedicated label is simpler than appending. The Win32 side no longer needs window_text.h, and the code does not depend on the template text ending without a space. The Qt change is a single qobject_cast on the new id. The tests should assert that the name line matches exactly and no longer just by prefix. They should also assert that the build label equals kQuivoVersion, in both the Qt AboutBox test and the Win32 main-dialog test.